Two command-line tools each carry their own copy of the logic that writes the scanned graph and its symbol index side by side: start the index on a thread, stream the graph, then put the index in place. The copies already differ in how they join the thread and in their comments. One shared behaviour is wanted, so the ordering and failure guarantees cannot drift between the tools.

Today `run` renders the symbol index on a `std::thread` into an optional `korvane::AtomicFileWriter` while the main thread streams `graph.write_text` into another writer for `out`. A local `Join` guard makes sure the thread is joined if the graph write throws, and only after the graph commits do I rethrow `index_error` or commit the index. The other tool does the same with small differences: its guard sits at function scope and it also calls `indexer.join()` explicitly. I'll move this into one library function, `write_graph_files(graph, out, index_path)`, which returns the entry count. Inside it, a `std::jthread` replaces the hand-written guard. Because it is declared after `index_file`, it joins before the index writer is destroyed on any exit path.

The guarantees must hold. A graph failure leaves the earlier index untouched. An index failure, including the writer failing to open, is raised only after the new graph is committed, and `index_file` is never dereferenced in that case. Both callers then drop `<thread>` and `<optional>`. Tests should pin down both failure orders and the returned entry count.